The JSON reading benchmark leaves out a cost that matters: building a fresh simdjson parser, with buffers sized to the text, on every read. That cost should get its own row next to the reused-parser row, so the case for keeping a parser between answers rests on measured numbers. The nlohmann row also rejects ordinary non-negative integers, so it does not measure real reading. Each row's output should appear as soon as it is measured, even when stdout is piped.

The reading code is moving from allocating a simdjson::dom::parser per answer to a per-thread parser that keeps its buffers. The benchmark's simdjson row takes a parser built once outside the timed lambda, so it only shows the reuse case and says nothing about what a new parser costs. I will add a row named "simdjson 3, a new parser each read". Its lambda builds a parser, calls allocate with the body size and kit::kMaxJsonDepth, throws Broken on failure, and then runs simdjsonLessons. Timed at both 1000 and 100000 lessons, the two rows together show how much allocation costs and whether that cost grows with size.

While there I am fixing the nlohmann integer reader. It throws Broken on anything is_number_unsigned reports, and nlohmann probably stores every non-negative literal as unsigned, so ids and counts likely fail. I will accept unsigned values up to INT64_MAX and throw only above that, so the get<std::int64_t>() call stays in range. Negative numbers still take the signed path. Since a full run takes a while and output is often piped, I will call setvbuf with _IOLBF on stdout at the start of main so that each row shows up as it finishes. A check should confirm that the nlohmann row now completes on the generated answers and that both simdjson rows return the same lesson counts.